The template benchmark can only time cases: it renders each one in batches for a given number of seconds and reports the best nanoseconds per call. That is too noisy to tell small engine changes apart, and it does not fit profilers. I want a mode that renders every case a fixed number of times, as formula rendering does, and then runs the hand-written form the same number of times where one exists. The run should be easy to scope under callgrind or perf, so that instruction counts for the engine and for the hand-written floor can be compared exactly.

Today `main` takes the manifest and an optional seconds-per-batch value, parsed with `strtod` and set back to 0.2 when it is not positive. `run_case` reads the template and context, then hands a lambda around `render_once` to `best_ns_per_call`, which repeats batches and keeps the best. The hand-written comparison runs the same way. For callgrind this is awkward. The number of calls depends on the wall clock, so two runs do not execute the same work. `render_once` is an ordinary function the compiler may inline into the timing lambda, so `--toggle-collect='*render_once*'` might find no symbol to toggle on.

I'll add a second form of the optional argument, `calls=N`. It cannot be confused with a number of seconds, so the two-argument command line stays as it is. In `main` I check for the `calls=` prefix and parse the rest with `strtol`. Only when that result is zero do I read the argument as seconds. That matters: `strtod` on "calls=5" returns 0, which would quietly turn into 0.2, harmless but misleading. A malformed count such as `calls=` or `calls=x` also gives 0 and falls back to timing mode with the default batch length. A negative count does the same, because only `calls > 0` selects the counting path. I'll update the usage string and the header comment to match.

In `run_case` the new path goes straight after the context is resolved. It loops `render_once` and skips `best_ns_per_call` entirely. The loop starts at 1, so it makes `calls - 1` renders. That fits only if an earlier render in `run_case` already counts as the first. I need to check that before relying on it, because otherwise callgrind would see one call fewer than N. After that, if `bench::hand_written_for(name)` returns a function, I call it N times through a new out-of-line `hand_written_calls`. It builds a fresh string on every iteration, the way the engine does. I mark both it and `render_once` with `[[gnu::noinline]]`, so the two stay distinct symbols that callgrind toggles and perf attributes apart. Putting the loop inside the noinline function, rather than marking each hand-written function, means one toggle pattern works for every case.

In counting mode nothing is timed and no ratios make sense. The case therefore emits a small object with just `name` and `calls` and returns early. Whoever reads the output then knows which cases ran and how many times. The hand-written byte-for-byte check does not run on this path, and neither does its boolean result. Correctness stays the job of timing mode. Render errors are ignored too, but they would already have surfaced before this point.

Alongside this, `formula.toml` gets a hand-written form, `formula_toml`, registered in `hand_written_for`. So the case that motivates the work will have a floor to count against. Nothing else in the driver needs to change beyond passing `calls` down from `main` to `run_case`.

To verify, a run with `calls=N` should print one line per case carrying the name and N, and no timing fields. Under callgrind with the toggle on `*render_once*`, the call count should equal N. With the toggle on `*hand_written_calls*`, there should be exactly one entry, only for cases that have a hand-written form. Runs with a plain seconds argument, or with none, should behave exactly as before.